The property grid has three display problems. The button in the "Оценка" cells' editor doesn't look like a combo box's drop-down mark, so users don't see that a list of who made the valuation is available. The bold sums in the footer row lose characters in the price columns, because the style's usual padding cuts long amounts short even when they nearly fit. And when a cell editor opens with all its text selected, a long value is scrolled to its end, hiding the beginning. All three should read correctly at a glance.

In `GridDelegate::createEditor` the valuation column gets a `QLineEdit` with a trailing action whose icon is `style()->standardIcon(QStyle::SP_ArrowDown)`. That standard pixmap is a general navigation arrow, not the small indicator that combo boxes use, so the cell doesn't look like it offers a list. I want the same mark the style paints inside a combo box. The cleanest way is to render `PE_IndicatorArrowDown` into a small transparent 12 by 12 pixmap, with a `QStyleOption` initialised from the editor so palette and state match, and wrap it in a `QIcon`. I'll keep the action, its object name `ValuationDropDown` and its tooltip as they are, because the existing wiring relies on them. Replacing the line edit with a real `QComboBox` editor would throw away the max-length handling and the existing commit path. That is not worth it for a visual fix.

The footer is a table view with bold font, no selection, no editing and no word wrap. It uses the default delegate. The style's item padding plus the bold font leaves too little room for long amounts in the price columns, and the default elision cuts them. I'll give the footer its own delegate. It lets the style draw the cell background and frame with the text cleared, then draws the text itself in the cell rect inset by only 2 pixels on the left and right, with the display alignment the model supplies. The model gives right alignment for price columns and left for the others. If the bold text is still wider than that area, I switch to a condensed stretch before eliding. Whether a font honours `QFont::Condensed` depends on the font, so eliding with `ElideRight` stays as the final fallback. The model's data also needs to return the footer text for `Qt::ToolTipRole`, so that a cut sum can still be read in full. It should stop giving a vertical header label, too, so no row number shows beside the sums.

The third problem comes from `QTableView::edit`. When an editor opens by typing or double-click, the line edit often selects everything, and its cursor ends up at the end of the text. With a long name the visible part then scrolls to the tail. I'll override the protected `edit(index, trigger, event)` in `DBGridEh3`. It calls the base first, then fetches the open editor through `openEditor()`. If editing actually started and the whole text is selected, it re-selects the same text backwards: `setSelection(length, -length)`. The selection stays whole, so typing still replaces everything, but the cursor sits at position 0 and the start is in view. If the selection is partial or empty, I leave it alone, because then the user or the trigger placed the cursor on purpose.

In the header, overriding one `edit` overload hides the public slot `edit(const QModelIndex&)` for calls through `DBGridEh3`. It needs a `using QTableView::edit;` so that name lookup still finds the base overload.

A separate column-header change, where wrapped headers elide words too wide for the cell, and the layout fix in the new-record dialog's price group, belong to the same pass but touch other code.

Tests should pin down several things. The footer cell's tooltip equals its display text. A price-column footer paints without throwing away characters that fit in the inset rect. After `edit` opens a valuation or name cell with its text fully selected, `selectedText()` still equals the full text and `cursorPosition()` is 0. The `ValuationDropDown` action exists and carries a non-null icon. The case where `edit` returns false, or `openEditor()` returns null, must leave things untouched.